When a solar burst is found, the station record marks every calibration and sun-noise run that overlapped the burst's span, and that includes rehearsals. A rehearsal replays another hour's sun with a clock offset, so its recorded times say nothing about this burst. Rehearsals should never be marked as taken during a burst. The tests should show that a rehearsed sun-noise run stays unmarked while the real one beside it is marked.

At present, markRunsDuringBurst selects calibrations and sun_noise_runs by their during_burst flag and whether their times fall between `from` and `to`, and nothing else. A RecordedSunNoise or calibration with a nonzero clockOffsetSeconds is a rehearsal. Its times are shifted from another hour, so matching them against a real burst's window is meaningless. The fix is to add `clock_offset_s = 0` to both SELECTs. I would rather filter in the query than after it, because the query already decides what gets marked, and the method returns only what it marked. I also need to state the exclusion in the method's header comment.

In the test for marking runs, I will add a copy of the `during` sun-noise run with clockOffsetSeconds set to -36000. Its span still overlaps the burst window, so it would be marked today. The marked list's expected contents should not change. Because one more entry now sits at the end of history(), the existing indexes that look back from the end each move by one, from size−3 to size−4 and from size−2 to size−3. The checks on lastSunNoiseAt and on the health lines should still pass, which shows the rehearsal neither warns nor displaces the latest real run. The test only adds a rehearsed sun-noise run; a rehearsed calibration is left out of it, even though its query changes the same way.